Run records are parsed with an unchecked JSON parse that has no bound on file size or nesting depth. Sidecars elsewhere are matched with std::regex, which can overflow the stack on long input. Reading a record, or any JSON the host takes in, should go through one checked reader that gives clear refusals.

Today parseRunRecord hands the text straight to nlohmann's parse with exceptions off and reports only "not a JSON file" when parsing fails. Nothing bounds how large or how deeply nested the input may be. readRunRecord reads the whole file through the disk and then parses that text. I am moving record parsing onto the checked reader in host/io/json_input.h, which the sidecar readers in score_files and time_series_check also use now. To do that, the header has to expose two things. The first is runRecordLimits, the size and nesting a record may have, so that readJsonFile can enforce them while reading. The second is runRecordOf, which turns already-parsed JSON into a RunRecord. That lets readRunRecord read the file, check it and turn it into a record in two steps, without parsing twice.

parseRunRecord keeps its signature for callers that already hold text, and the header comment now says which two ways it can refuse. The limits are 256 MiB and depth 64. A study's record runs to a few megabytes, so real files fit with plenty of room. Tests should pin down a few things. Malformed JSON and JSON nested too deeply should fail with the reader's message. JSON that parses but is not a record should still say that "CohortixRunRecord" is missing. A record written by runRecordJson should read back the same as it was written.